Resized images are always written as LZW-compressed TIFF, yet each output file keeps its source's extension. A JPEG source gives "photo.jpg" holding TIFF data, and a PNG gives "a.png". Other programs go by the extension, so they may open these files wrongly or refuse them. Every output should be named as the TIFF it is. Sources that already end in .tif or .tiff can keep their own extension. Numbering of taken names must keep working, and nothing already in the folder may be replaced.

Today outputFileName keeps the source's extension as it is and only adds " (n)" before it when a name is taken. The ImageEngine test shows the mismatch: it checks that the file is LZW with the horizontal predictor, yet the name is "photo.jpg". The encoder is fine; the naming is the fault. So I fix it in outputFileName, the one place every caller goes through. Patching each caller would miss some. The command-line benchmark tool builds its expected path from the source file name directly, so it should call outputFileName with index 0 as well.

The rule is this: if the extension is tif or tiff in any case, keep it as written, so "scan.TIFF" stays "scan.TIFF" and becomes "scan (2).TIFF" when numbered. Otherwise the last extension is replaced by "tif". "my.photo.gif" becomes "my.photo.tif", and "a (1).png" becomes "a (1).tif", with the parentheses treated as ordinary text. Names with no extension, like "README", or a leading-dot name like ".png", get ".tif" added after any counter. The 255-byte cut must now allow for ".tif" and still cut at a character boundary.

The collision search probably checks the final names, so taken names now have to be tested as ".tif". The counter test should pre-create "a.tif" and "a (1).tif", then expect "a (2).tif" and "a (3).tif", and the pre-created "a.tif" should stay empty. The other suites that list written files (the job, load, intake and command-line tests) need their expected names changed to ".tif" too.